During uninstall, shortcuts on the Start menu and the desktop are removed if they still point into the install folder. The check looks only at the shortcut's target, not at the folder the shortcut sits in. If that folder has been replaced by a link or junction to some other folder, say C:\Victim, the uninstaller follows it and deletes a file there. When a listed shortcut's folder is not the folder the list names, the shortcut should stay in place. It should stay on the list, and the run should report that it is incomplete.

At present, removeShortcut checks files.kind(path). If the shortcut is a file, it reads the shortcut's target and removes the file when that target starts inside the install folder. Nothing checks that the folder holding the .lnk is the folder the list recorded. The folder can be redirected after install, whether the Start-menu folder, the desktop, or an ancestor such as C:\users\me\Programs. The target check can still pass, because the .lnk found through the link may also point into the install folder. In that case the uninstaller removes a file somewhere it never put one.

My fix is to resolve the shortcut's parent folder with files.finalPath and compare the result with parentOf(path) using sameFinalPath, the same way removeMember already treats install-folder members. If resolution fails or the two paths differ, removeShortcut returns false. That keeps the shortcut listed, and the run ends as kUninstallIncomplete. I am not trying to chase the link to its real destination. Any redirect means this is no longer the folder the list means. The check also has to come before shortcutTarget, so the uninstaller does not even read a file behind the link.

The test should cover the Start-menu folder and the desktop, each redirected to C:\Victim. For both it should check four things: the exit code is incomplete, the .lnk is reported as left and still exists as a file, no registry entry calls are made, and the rewritten list still names the link. A third case redirects the parent C:\users\me\Programs, so the check is shown to compare the whole resolved path and not just the last folder.